The test of CCOMD reading still says that a CCOMD pointer whose selector lies beyond the GDT leaves the record zero and lets the run go on. That is no longer what we want: an address beyond the GDT should end the run, and the damaged-dump runs cover that. What should stay covered here is a CCOMD in a real segment whose memory was never dumped. That read should come back as zeros and the run should continue.

The second half of this test builds a PagedTerminal dump with OMKCCOMD set to 0x7FF80010. That selector is far past the GDT. The test expects getCCOMD to return and the terminal line to print with zeroed fields. Reads now follow what getSYSphysoffset itself would do, so a selector above GDT_lim or a system page table that is not wholly in the dump ends the run. This input now belongs with the damaged-dump runs. Left as it is, the test asserts behaviour we no longer want, and it stops covering the case that really should read as zero.

I'll keep the first half, where missing symbols leave no output and machine_type stays 0. For the second half I add a real GDT data segment with add_gdt_segment at linear 0x90000000 with limit 0xFFFF. I point OMKCCOMD at offset 0x0010 inside it, so the selector is valid and only the memory behind it is absent; that base is probably outside anything the builder dumps. The test should pin kReturned and the line " Terminal 0 in Store 000 dumped at 00:00:00 on 0/0/0". I rename the test to match. A comment will point to the damaged-dump runs for the beyond-GDT case.